Report pagination misplaces page breaks when a report's tables have headings of different heights. Every continued table is planned as if its first row sat as low as the tallest heading in the whole report, so rows of tables with short headings break too early or run past the foot. A table with a heading but no rows is never considered, so it can straddle a page foot. The blank-page check only looks at earlier table rows, so a paragraph ending a page goes unnoticed. Each table should break by its own heading, heading-only tables should move whole, and blank pages should be caught whatever content precedes them.

Today `paginate` picks one `continuation` value, the largest heading height over all tables, and hands it to `planBreaks` as the offset of the first row of any piece that starts a page. With one tall heading and several short ones, every short-headed table is planned as if its rows began much lower on a continuation page. It then breaks earlier than needed, or a row runs over the foot after the real layout. `continuationOf` measures the same single offset from the layout, and the second plan only runs when that offset is larger than the guess. A guess that was too high is therefore never corrected.

I want to split the offset into two parts. One is where a continued piece's heading lands below the page top, which is the same for every table. The other is that table's own heading height. `planBreaks` takes `pageTop` and works out `continuation = pageTop + table.heading` for each table. To measure `pageTop` I take each page-starting piece's first-row offset and subtract its table's heading. So `paginate` needs the heading heights indexed by table, built from the measures. The function returns the largest value it finds. If no piece starts a page it returns the guess rather than 0, because 0 would look like a real measurement. I re-plan whenever the measured value differs from the guess, not only when it is larger. The foot-room fallback then reuses that same `pageTop` instead of `max(continuation, measured)`.

A table with zero rows is currently skipped by `planBreaks`, so nothing moves it when its heading crosses the foot. I compute `top` before the zero-row check. If the heading does not fit and the table is not already at the top of a page, I break at row 0 and add to `shift` the distance from `top` to the next page's heading position, `pages.end(top) + pageTop - top`.

`findBlankPage` tracks only the last row of earlier pieces. Paragraphs between tables are invisible to it, and `room` is measured from the top of that row and is 0 when no row came first. Instead I walk the document's blocks up to the character before the piece's first cell, which opens the table. I keep the largest bottom of any block that has laid-out lines. I rely on `blockRect` for that bottom and should confirm it gives document coordinates consistent with `frameBoundingRect`. I treat `above - 1` (clamped at 0) as the last point of that content, so content ending exactly on a page boundary counts on the earlier page. `room` becomes the space between that content's end and the foot of its page. That is what the foot-room retry actually needs.

There are some edge cases. Blocks with no layout or no lines are skipped so they do not count as content. The block iterator only moves forward across pieces, so the walk is linear. A heading-only table already at the top of a page is left alone, so it cannot loop. The first-guess `pageTop` of 0 keeps the old meaning of a heading flush with the page top.

Tests should cover several things. Two tables with clearly different heading heights, both continued, should each have their rows fill to the foot with no row over it. A heading-only table placed just above the foot should land whole on the next page. A paragraph that ends near the foot just before a page-starting table should not leave a blank page. A report where no piece starts a page should lay out the same whether or not the second plan runs.